The HTTPS test server scripts misbehaving replies, such as chunk-by-chunk bodies and connections dropped part-way, with its own timed pauses. The reference service can already produce these faults, and the tests start it with `qmrt-service --fault`. Keeping a second, separate way to fake broken replies is duplication that is timing-sensitive and has to be maintained twice. The test server should go back to plain scripted replies and request recording.

Today `HttpsReply` carries a `chunks` vector and a `cut_after` optional, built through `chunked()` and `cut()`. The server side has a chunked content provider that sleeps between writes so that each chunk lands in a separate libcurl write. It also has a content provider that fails after a prefix so the connection drops. To observe this, the curl helper records the size of every write. Its own test suite checks the chunk splitting, zero-size skipping, a large body and the CURLE_PARTIAL_FILE cut. All of this copies what the reference service's faults already cover when the tests run it with `--fault`, and the 5 ms pause makes the chunk tests depend on timing.

I'm dropping both fields and both factories from the header, and the `<cstddef>` include goes with them. The header comment now sends readers to the service's faults. The sending code, the `writes` member in `CurlResult` and the chunk and cut tests go too. While I'm in there, `RecordedRequest::header` can use `strncasecmp` with a length check instead of a hand-written `tolower` lambda. Any remaining caller of `chunked` or `cut` will fail to compile, which makes it easy to find. What stays tested is that redirects are answered and not followed, and that requests are recorded exactly.